Players of the sudoku game have no way to ask for a single next step when they are stuck. They can only solve the whole board. Pressing T while playing or in the board editor should show one hint: the step on the board plus a short sentence. The hint should go away again on the next event.

In playKey, N restarts the puzzle, and the solve keys remember a letter in g.solveMemory. No key explains a single step. playLoop takes an event and then checks undo/redo and pause before opening an UndoStep. I want T to call a showHint(g) that lives in a new play/hintview module, and the editor should get the same binding. The hint draws tints and outlines onto the canvas and replaces the help text, so it has to be cleared before the next event is handled. That is why clearHint(g, e) runs first thing after takeEvent, ahead of the undo and pause handling. Otherwise an undo or a pause would leave stale marks on the board.

I should check that 'T' isn't already bound in playKey's switch, and probably that it doesn't clash with the solve-letter keys. Tests should pin down that T shows a hint, that any following event restores the help text, and that the editor behaves the same.